GetWord is the scanner's hot path, and it costs more per word than it should. For every word it tests the first character against several character sets one after another. Word and number loops decide per call whether a set holds NUL. Any symbol followed by a character that appears in MultiSymbols triggers a fresh search of that string. I want the scan faster with exactly the same results. Users may still change the public character sets or MultiSymbols between calls and must see the change take effect. Comments, strings left open, NULs in sets and the range error for a Position below 1 must behave as before.

Today GetWord skips blanks with SkipBlanks and checks CommentAt. It then classifies the first character by asking DigitChars, WordStartChars, the quote and SymbolChars in turn. SpanEnd and NumberEnd each pick a NUL-aware or NUL-free variant by asking the set whether it contains '\0'. SymbolLength returns 1 when the next character is a space, lies past the end, or is absent from MultiSymbols. Otherwise LongestSymbol walks the whole MultiSymbols string for every such symbol. FindFirstOf steps eight bytes at a time. None of this is wrong, but every word pays for several lookups and branches that depend only on the settings.

My plan is to fold the settings into one 256-entry byte table, FClasses. Its bits say which kind of word a byte begins, whether it continues a word or a number, whether it is a digit, a blank, or a slash that may open a // comment. A name then costs one lookup for its kind and one per character. I leave the NUL out of the continuation bits, so the NUL after a std::string's characters stops the loops without a bound check. When WordChars or NumberChars really hold NUL, a second test continues over NULs inside the text. The digit bit keeps NUL as DigitChars has it, because the point rule in NumberEnd only looks at the next character when it lies inside the text.

The sets are public, so the table can go stale. Comparing 256-byte sets on every call would throw away the gain. The other header gives TCharSet a stamp that rises on every change, including assignment. GetWord compares SetsStamp(), probably a combination of those stamps (still to check), against the stamp saved when the table was built. A mismatch or a Position below 1 goes to an out-of-line path that raises or rebuilds and calls GetWord again. MultiSymbols is a plain std::string, so it gets no stamp. Instead I keep a copy and compare it only when a symbol actually needs measuring. That comparison is an inline eight-byte-chunk check.

For symbols I precompute the entries, meaning the text between two spaces, two characters or longer. I sort them stably by descending length so that the first match is the longest. A table of second characters lets most symbols return 1 with one lookup. I have to keep the old edges. A symbol at the end of the text has length 1. An entry longer than the remaining text is skipped. Text before the first space or after the last is no entry. Empty and one-character entries change nothing, since 1 is the default.

Comments and strings move out of line. Comment detection becomes the slash bit plus a peek at the next byte, which is valid because of the trailing NUL. Word handling must match the old code. At the end of the text Word is cleared unless a comment was passed. Before a string, the last comment text stays in Word, so the string path clears Word only when the type is not wtComment. ScanString now returns true so that the callers can tail-call it. FindFirstOf gains a sixteen-byte SSE2 step ahead of the eight-byte loop. The lowest set bit of the movemask is the first match.

Tests should cover several cases. An Include or an assignment on WordChars, DigitChars or SymbolChars between calls must change the result. Editing MultiSymbols between calls must be picked up, with overlapping entries such as ":=" next to a longer one starting ":=". Symbols at the last position need a case, as do NULs in WordChars and NumberChars inside the text. A comment followed by a string, and a comment followed by the end of the text, must leave Word as before. Position below 1 must still raise ERangeError, and FindFirstOf needs texts whose lengths straddle 8 and 16.